Binary operators, comparisons in conditions, and arguments passed to built-in functions copy every operand's value, even when the operand is just a variable, constant or literal. Those copies cost time in hot interpreter loops. Operands that can be read where they live should no longer be copied, and results must not change.

Today `eval` on a binary expression, the comparison fast path in `evalCondition`, and the built-in argument loop in `evalCall` all call `eval` on each operand. For a plain name or literal that produces a full Variant copy, which is wasted work for strings and other heap-backed values. I want a helper that returns a pointer to the value in place for literals, constants, locals (through `m_frame->refs`) and global cells of kind Variable or Constant. It returns nullptr for anything else, and the caller then falls back to `eval`. Caching results across evaluations is not an option, because variables change between evaluations.

Aliasing is the hard case. If the right operand runs code, for example a call, that code could modify a left variable that is being read in place. So the left value gets copied whenever the right side has to be evaluated. Objects are always copied too, because their default member may run script code. Built-in arguments still go into slot temporaries, so they always copy, but reading in place there avoids an extra temporary. Tests should cover a function call on the right that mutates the left variable, object operands with a default member, and ordinary int and string comparisons.